The benchmark's module server always listens on one fixed high port. A second benchmark run on the same machine, or any other program already holding that port, makes the module fail to listen. The benchmark should work no matter which ports are taken.

Today the header defines kBenchPort as 15070, and everything uses it. RunBenchServer passes it to modbus_new_tcp. The ours, libmodbus and raw clients connect to it. The simulator is exec'd with it as "--port". If that port is busy, modbus_tcp_listen fails and the run ends. A different fixed number only moves the clash. So I let the system pick: bind to port 0, then ask getsockname which port the listener got, and put that number in the "listening on <address>:<port>" line written to readyFd. The header comment changes to say so, and the constant goes away.

The benchmark side then needs the real port. The Server class already reads the ready line. It should parse the digits after "listening on ADDRESS:", keep reading until the number is complete, and expose the result as Port(). Each client constructor then takes a port argument. The simulator gets "--port 0" too. I still need to check that it prints the bound port, not the requested 0. The listen-failure message drops the port, since there is no fixed one to show. A test should run two benchmarks at once and check that both connect. It should also check that a partial line, such as one split mid-number across reads, is not mistaken for the final port.